The C# manager cannot tell the rest of the editor whether the project's scripts are in a state that can run. After a compilation in which some sources could not be read, nothing records which sources failed. The editor then has no way to block Play or explain why. There is also no way to ask where the compiled programs go.

Wanted: a query that says whether Play is available. When it is not, it should give a short reason and list the sources that failed. The manager should also report the binary folder, which is "cache/csharp/" in the project folder and empty when the manager is not initialised.

Today `flush()` compiles up to `FlushBatchSize` pending sources per call. It folds each result into the single bool `compilation_ok_` and resets it with `std::exchange` once the queue drains. That bool says only whether the run failed, not which sources failed, and it is gone once the run finishes. I'll replace it with two string lists. `failed_sources_` collects the paths, looked up in `csharp_assets_`, of sources whose `compile()` returns false during the run in progress. `last_failed_sources_` takes that list when the run finishes, and success becomes "list is empty". Keeping the two apart matters. A Pending flush must not change the answer about the last finished compilation, so Play availability only changes when a compilation completes.

`isPlayAvailable` returns true when the last list is empty. Otherwise it fills `reason` and `details` (the joined paths, one per line), and each pointer may be null. `shutdown()` has to clear both lists. `getBinaryPath` builds the folder from `core::pathname(project_path_)` and returns empty unless initialised.

The tests should cover these cases. Availability is true at the start. It turns false with the exact reason and the failing path after a failed flush, including when called with a null pointer. It recovers once the bad source is removed and the next flush finishes. The binary path is empty after shutdown.